When the startup.xml in a pet's home folder is missing or broken, for example edited by hand or damaged on disk, the pet comes up with no bot and stays mute for the whole run. The shipped data is already installed and would still work. The pet should start from the installed startup.xml in that case and tell the user which file it used. It should say it cannot talk only when neither copy loads.

Right now TCnChat::Start loads only homeFolder/startup.xml. If that fails, the engine has no bot and StartupProblem holds the reason. The GUI's TZuzuProgram then adds "; the pet cannot talk in this run" to the warning box, and the console program adds its own "the pet starts without a bot". The installed data folder is known at the call sites: the GUI main has homeChoice.data and the console main has choice.data. Neither is passed into the chat. I'll give TCnChat an InstalledData path. When the home copy fails, Start tries InstalledData/startup.xml, but only if InstalledData is non-empty, the file is not the same as the home copy (checked with filesystem::equivalent using an error_code, so a missing file doesn't throw), and it is a regular file.

Start should then build the whole user message itself. It appends either which installed copy it took or "the pet cannot talk in this run". The GUI and console callers stop adding their own suffixes and just end the message with a period or nothing. CnChatConversation needs a dataFolder parameter, and its header comment has to describe it. Tests need to cover three things. An empty home file with a good installed copy must report both paths and answer "Hi Kiki". A broken installed copy must leave the pet mute with "cannot talk" in the message. The existing broken-startup test must strip the new suffix before matching the botloader log line.